Enumerating accounts in the LDAP backend is slow. The listing fetches only names and DNs, so every handle that later reads a property issues its own base search for "*". I want a listing to bring back each account's properties in the same search, so iterating a container doesn't cost one round trip per account.

Today a listing builds Targets from the entries' DNs and naming values. LdapAccount::Current then searches the DN with base scope and "*" the first time a property is read. For N listed accounts that means N+1 searches, and each one asks for more than the rows need. The property rows for each schema and kind already state which attributes they read. I'll declare MappedAttributes(schema, kind) and DcMappedAttributes(kind) in this header next to PropertiesOf and DcPropertiesOf, so callers can ask for exactly those attributes. I'd rather not guess the attributes inside the context.

The dc profile delegates to DcMappedAttributes. Kinds that are not accounts get an empty list under rfc2307 and DcDomainAttributes under dc. Returning a const reference to static vectors keeps the functions noexcept and allocates only on the first call. These lists have to cover every attribute any row reads, and a test should pin that down. Otherwise a handle built from a listing could report a property as unset when it is actually set.